The structure-validation test file carries a round-trip test of the structure reader: it generates random structure pairs, writes them as text, reads them back and compares genes. That test is about reading, not validation, so it sits in the wrong place and pulls random generation and generator support into a file that otherwise uses fixed texts. The validation tests should cover validation alone, with their includes trimmed to match.

Right now this file mixes two concerns. Most of it checks `validateForGraph` against hand-written texts. At the end sits `StructureReader.GeneratedFilesReadBack`, which seeds an `mt19937` with 4242, runs 200 rounds of `testing::generatePair` and writes each pair with `testing::structureFileText`. It then reads the text back and compares a flattened list of chromosome kinds and signed gene names with copy numbers. That test is the only reason the file needs `<random>` and `support/random_structures.hpp`. Its own comment points to the importer's generated test, which reads orders back in the UniMoG and GRIMM styles, so reader round-tripping is probably covered there, or belongs with the reader tests. I'll confirm that before dropping it rather than assume it.

So I'm taking the test out of this file entirely instead of renaming it or splitting it into a separate fixture here. With it gone, I'll drop `<random>` and the generator header. `<map>` also looks unused. Before removing it I'll check that nothing else in the file uses `std::map`, so the build doesn't end up relying on a transitive include. `<optional>`, `<sstream>` and the text, temp-dir and expect-throws helpers stay, because the remaining validation tests use them. No behaviour changes, so there is no new assertion to add. What matters is that the remaining validation tests still compile and pass.